Loading G-code from other CAM systems produces a long list of "unsupported G-code" errors for harmless codes like G94, G43 and G54. Drilling cycles (G81–G89) are refused, so their holes never appear. Everything after M2 or M30 is still read as if it were part of the program. Polar words are ignored, and lines with parameters or expressions are read with wrong numbers. I want these programs to import the geometry the machine would actually produce. Only codes that really change the XY picture should be reported, and anything dropped after the program end should be noted once.

Today `Supported` accepts only the moves, planes, units and distance and centre modes. Everything else is reported with its line. `OtherMotion` lumps G80..G89 in with splines, threads and probes, so any block under a drilling cycle or after its cancel falls into `ModeOther` and is not read as a line or arc. The existing tests show where this hurts: a plain Fusion-style header such as "G90 G94 G17 G91.1" or "G43 Z15. H2" lands in the error list even though nothing in the XY projection depends on it. The reader also runs until the last byte. It does not check for polar words. And it treats a line with # or [ as if its numbers were literal coordinates.

For the harmless codes the fix is to add them to the supported list. These are G40, G43, G49, G54, G80, G93, G94, G95, G98 and G99. They are read past, like G20/G21 already are. G53 stays unsupported because it really moves in machine coordinates.

For drilling, I want a separate `IsCycle` test for G81..G89 in tenths. `OtherMotion` keeps only G5, G33, G38.x, G73, G74 and G76, so a peck cycle like G73 is still refused. A cycle sets a new `ModeCycle`. In that mode, any block with X, Y, Z or a polar word drills at its XY. I make each hole a point object, framed by `Make`/`StartObj`/`Make`, which is probably how the drill import represents holes. The alternative of letting a cycle block feed the current polyline would draw false paths between holes. L repeats the hole, but only in incremental mode, each time one more step from the last. I cap L below 10000 and stop if a repeated point stops being finite. G80 alone on a line, with no motion code, switches to `ModeOther`. When a motion code is present, that code wins.

Polar words @ and ^ follow the standard interpreter. The radius and angle are taken about the origin. In incremental mode both are added to the current point's values. In absolute mode a missing one keeps the current value. I want this in one `Polar` helper so cycle repeats can step in polar too. The radius is scaled like the other lengths. Lines with # or [ cannot be evaluated, so they are refused and reported like other errors. They count toward `Refused` and the capped list.

For the program end, `Line` records the first M2 or M30 in `EndCode`. `ReadNcText` then stops feeding lines to the reader and only counts the non-empty ones that follow. It skips a lone "%" so a normally closed file gives no error. If anything was skipped, one error names the M code, its line number and how many lines were not read. Both the log and the Czech dialog list get it. I track line numbers only for lines actually read; that is enough to point at the end block.

The tests that used G81 as an example of an unsupported code now need G73, and the header test should expect only the two G53 lines. New tests should pin down several cases. G81 with X/Y should give points at each hole. L with G91 should give that many stepped holes, and L with G90 should give one. G80 should stop further drilling. Polar moves should land at the expected coordinates in both modes. A # line should be refused. M30 followed by blocks should report the count, while M30 followed by "%" reports nothing.